The menu dialog tests still set the selected company and reference month by writing straight into the old global fields. The selection now lives in its own state, which the dialogs and the rest of the app read. Other test suites already write it there. These tests should do the same, including the helper that stands in for the app's "select company and month" callback. Otherwise they set values the dialogs no longer look at, and they keep the old global fields in use. The tests should keep checking the same behaviour as before.

Right now this suite presets the selection through `Global().EmpresaSelecionada` and `Global().MesReferenciaSelecionado`. It does this in several places. The `Selecoes` helper does it inside the callback it installs with `DefineSelecionaEmpresaMes`. The tests do it before building `TfrmReferencia` or `TfrmMudaNome`. It also happens inside the loop of the new-month generation test. The rest of the test code is moving these values into `qor::EstadoSelecao`, which is changed through `qor::selecao().altera(...)` and read through `estado()`. The shared fixture already sets `ConexaoPrincipal`, the company, the month and `MercadoEmpresa` that way. The backup and maintenance tests read and write the selection that way too. So this file is one of the places still writing to the old location. The dialogs probably read from the new state now, so what these tests preset would no longer reach them.

I will turn each assignment into an `altera` call, with a lambda that changes the one field on the `EstadoSelecao` it receives. I could group the company and the month into a single `altera` per site. That is tidier, but the other migrated tests use one call per field. I want to stay consistent with them and keep each change easy to match against the old line. One thing still needs a look: `altera` may notify observers. If it does, two calls in a row mean two notifications, with a moment where the company is new and the month is still old. For these tests that seems harmless, because the dialogs are only built after both values are set.

The `Selecoes` helper matters most. Its callback is what the dialogs call when the user confirms a choice. After it runs, later code and later assertions read the selection back. If it kept writing to `Global()`, a test could record the right call in `chamadas`, yet still see stale state in whatever the dialog does next. So the callback has to write through `altera` as well. Capturing by reference in the lambdas is fine, provided `altera` runs the mutator right away, which the name and its use elsewhere suggest. That holds for `e` and `m` in the callback and for the loop variable `m`.

There are a few edge cases to carry over exactly. The refusal test clears the company, and that becomes `s.EmpresaSelecionada.clear()` inside the lambda, so the combo box still starts at index -1. The generation test loops over April 2014, May 2014 and an invalid `QDate()`, so the invalid date has to be assignable through the new path too. The first test changes the month to May 2022 partway through, on the same live form. That checks the fallback to the earliest month when the company lacks the selected one, and it depends on the dialog reading the current state when `SelecionaEmpresa` is called.

This file also needs the `framework/Selecao.h` include. Nothing here touches `ConexaoPrincipal` or the market directly, since the fixture handles those. I still need to check whether any remaining `Global()` reference in this file relates to the selection.

The assertions stay the same, because the behaviour must not change. The company list still has 7 entries with the selection preselected, and the month combo still shows 01/2024. The other company falls back to its earliest month, with 2 months offered. A missing company or month is refused without writing anything. Generation still follows the selected month, the forced choice still asks before ending the program, and the name change still edits one month and its company's person. If all of these still pass, the dialogs are reading the selection from its new home.